Writing the DESADV packaging for a line item is slow on large dispatches. For every line, the writer walks the whole package list of the structure. In the general writer, each package of the line that sits on a parent package then walks the whole list again, looking for like packages to merge. On documents with thousands of lines and packages this grows far faster than the document does. The output must stay exactly as it is, including merged packages, their label order and the place of loose units. Only the per-line cost should follow the item's own packages.

Today `baliky` loops over every entry of `v.s.Baleni` and keeps those that `pocitany(P, L)` accepts. For each such package that has a parent from `rodic`, it runs a second full loop over `v.s.Baleni`. That inner loop folds every other counted package with the same `NazevObaluBuyer`, the same `MnozstviVObalu` and the same parent into P: it adds the count, appends the labels, and zeroes Q's `Mnozstvi` and `MnozstviVObalu`. The function is called per line, so the cost is the full list per line, plus a quadratic part per line with packages. `balikyZilina` has no merge, but it still walks the full list for every line. That is the scaling the benchmark should expose once types 13 and 28 run at 1000 and 4000 lines. Those types also ask for a label per package, so the benchmark script needs a canned answer for that query.

The structure already keeps `IndexBaleni()`, whose `OfItem` gives the packages of one item. I'll walk that instead of the whole list. This relies on `pocitany(P, L)` only ever accepting packages whose `IDPolozky` is the line's item, which I believe holds but should confirm. It also relies on `OfItem` keeping the list's order, since the first package in list order is the one that carries the others. `IndexBaleni` is protected in the structure class right now, so it has to become public for the writers. The VDA 4913 form-A writer wants the same index for its per-item and per-pallet walks.

For the merge, I'll stop rescanning and do one pass that keys a map on the package name, the quantity per package and the parent id. The first package seen for a key goes in the map. Every later match is folded into it and zeroed, exactly as the old inner loop did. A second pass then writes the PAC, QTY and the rest in list order. It skips packages that are no longer counted after zeroing, which I expect `pocitany` to treat as absent, just as the old outer loop skipped an already-merged Q. Packages with no parent never enter the map, which matches the old rule: an empty optional never equals a real parent id. The double key compares by exact ordering, so it merges what the old `!=` test merged.

One edge case is order. In the old code, a merge happened when the outer loop reached the first member of a group, so an earlier unmerged package always became the carrier. Because the map records the first seen, the carrier, the sum and the label order all stay the same. A line met a second time finds its merged packages zeroed and so merges nothing twice. That is worth saying in the comment. `balikyZilina` only needs the per-item list in place of the full list.

The test should pin down the merge for type 22. Three packages of one kind on one line, two on the same holding pallet and a loose one between them in list order, must give one PAC of 3 at the first package's place. It must carry all three labels in list order, K1001, K1002, K1005, even though the loose unit K1003 sits between them in the list. After that group comes the loose unit's own PAC of 1 with its label. The existing golden interchanges for types 13, 22 and 28 guard against any other drift.